When the timing port cannot be opened, the warning shows "Fehler beim oeffnen der COM-Schnittstelle!" followed by a raw error number and description, such as "Invalid port number 0", "Überlauf" or a bare device path like /dev/ttyS8. Operators cannot tell from this what went wrong or what to do. The message should name the port and the device it tried. It should say whether the cause is no valid port chosen, a missing device, something that is not a serial line, a port held by another program, or missing permission. It should also give the concrete remedy, in German.

Today the port opening runs its steps through runPortSteps, which catches SerialError and RuntimeError and reduces both to a number plus description. The warning is the fixed header with that pair appended. The existing test only checks that the text starts with the header and contains a fragment: "Invalid port number 0" with no COM set, "Überlauf" for 70000, "/dev/ttyS8" for COM9. So the operator sees internal wording and never the fix.

The fix is to keep the whole SerialError instead of flattening it, and to classify it by a cause. A RuntimeError only arises from the stored port number not fitting, so I map it to a no-port-number cause. A line builder then turns the cause, the COM number and the device path into one German sentence. That sentence has a port label like "COM3 (/dev/…)" and, where the fix is a different port, a hint telling the operator where the port is chosen and how to map a USB adapter under [Ports]. I prefer this to string-matching the description, because errno-derived causes are known where the open fails, and matching on text breaks with the locale. For the permission case the remedy names the group and the user. I take the device's own group when it grants read and write to group, else dialout, and the login name from getpwuid, falling back to "$USER". Other callers that report port failures, such as print forwarding and the clock unit start, should end with the same cause sentences, so the builder must be reusable.

Edge cases: with no valid port, or with 70000, there is no meaningful port, so the hint uses COM1 as its example. A missing /dev/ttyS8 and a missing mapped adapter path both read as "gibt es nicht" with the device in parentheses. A folder and /dev/null both open or stat fine but are not terminals, so they must be reported as not serial lines rather than as generic failures. A pty already held by another SerialControl must come out as "wird von einem anderen Programm benutzt", without the choose-a-port hint, because the port is right.

Permission is the tricky test case. Clearing the device mode is enough for an ordinary user, but root ignores modes. So when geteuid is 0 I switch the thread's fsuid to nobody (65534) for the duration. That means the temporary program folder and settings file must be made readable and traversable for others meanwhile, or the settings read fails first and hides the real cause. An RAII holder restores fsuid, then the three modes, in reverse order. In the test the expected group is dialout, which assumes the pty's group does not qualify. That probably holds because its group lacks read and write for group once the mode is cleared.

Each case declares its stored COM, an optional [Ports] mapping and a "meanwhile" holder whose lifetime spans the OpenTimingPort call only. Then it asserts the exact full text, not a fragment, with the header and line, plus the warning icon and the case name in every message. Exact comparison is the point: it pins down the wording the operator reads.

I also extend the print-forwarding test so its "port already open" message ends with the same held-elsewhere sentence. This confirms the shared builder is used there too.